When a search runs in the record browser and the record currently on screen does not match, the first hits get appended to the results list, but the window keeps showing the old, non-matching record with nothing selected. It should jump to the first match found.

Right now TakeFoundRecords pulls the new matches out of FScan, appends them to FRecords, and calls SelectCurrentRow only when FCurrent is already among them. If the displayed record is not a match, nothing changes on screen. The user then sees results arrive in the list while the view still shows a record that is not one of them. I want the first batch to move the view. So before appending I check whether FRecords is empty. If it is, and FCurrent is not in the list after the append, I call ShowRecord on Found.front(). In every other case I call SelectCurrentRow. An empty batch now returns early, so the later calls never see empty input.

Later batches must not pull the user away from a match they have already moved to, which is why this applies only when the list starts empty. Showing a found record probably means reading it through TRecordSource::Read. In the common case that is the record right after the last one read. That code is also being reworked so that reading the next record skips the seek, so jumping to Found.front() stays cheap. A test should cover three cases: when the current record does not match, the first batch shows its first hit; when the current record does match, it stays selected; and later batches never replace what the user is viewing.